When a Firefox profile is reloaded, the rows should show what Firefox will start with next. Apply now judges which earlier user.js lines Firefox has not read yet from Firefox's own records of the profile. Reload must judge the same way, or the two disagree.

Today ReloadFirefoxProfile passes the prefs dictionary from LoadPrefsIntoDictionary and a user.js snapshot straight to UserJs::NextStartValues. Btn_Apply_Pressed has moved off that dictionary. It now reads UserJs::ReadFirefoxRecords for the profile, with the loaded prefs, and gives those records to UserJs::Waiting. After writing, it recomputes nextStartValues from firefox.prefsJs. If reload keeps working from the bare prefs, it can mark a line as already read that Apply would treat as still waiting, or the reverse. NextStartValues probably no longer accepts the plain dictionary anyway.

So reload builds the records the same way Apply does, from the same profile folder and loaded prefs, and sets prefsDict from the result. The case that matters is a user.js that is missing or empty, where the snapshot is nullopt. A test should load a profile whose user.js has lines Firefox has not read yet. It should check that reload shows the same values as those that Apply's Waiting keeps.